Every distinct grapheme cluster, and every lone scalar above U+FFFF, gets a permanent entry in the terminal's interning table. A program that prints a long stream of distinct clusters can therefore grow memory without limit. The table should have a bound. Once it is full, new clusters should degrade to their base character and new high scalars should be stored as themselves. Anything already interned should keep resolving as before.

Right now `Terminal::code` interns everything. A lone scalar at or below 0xFFFF is returned as itself. One above that goes into `scalarToIndexMap_`. A multi-scalar cluster goes into `charToIndexMap_`. Each new entry takes `lastCharIndex_++` and is never freed. I want a fallible core, `internedCode`, that returns an optional and yields nothing when a new entry is needed but the table is full. Lookups of existing entries still succeed. `\r\n` still maps to 10. `code` becomes a wrapper that falls back to the first scalar when interning fails, or 0 for an empty character. A high scalar stored as itself works as long as `character()` can decode a raw code above 0xFFFF back to that scalar; that needs a check.

The join path in another file needs its own handling, because falling back to the base scalar there would be wrong. It should call `internedCode` directly and drop the joining character when the table is full. While there, a small bounded join cache avoids rebuilding and hashing strings. The header gains the limit and `graphemeTableFull`. A test should fill the table, then check three things: a new cluster keeps its base, a known cluster still resolves, and a new emoji is stored as its own code.